The Simulate menu's simulation on the layout does nothing useful today. The main window's simulation side has no way to run a simulation onto the layout itself. Running it should animate the drawing area as time steps go by, without opening the simulation window, and it should report the simulated span in the status panel.

FrameSimulation currently owns the engine, the simulation window, the floating-well form, the TFormSimul dialog and SimulationCommands. Nothing in it drives a simulation onto the layout view, so the SimOnLayout command has nothing to run. I want a LayoutSimulation member, built in the constructor from the frame, view, window, circuit and options, next to commands_. It gets the wells form and the shortGate flag the commands already use. It should stay free of Qt, so I give it two callbacks. areaChanged forwards to a new layoutDrawn hook, which Tmdiframe points at PaintLayout->update(). pumpEvents calls QCoreApplication::processEvents() and clearUpperVectorState(), so the UI keeps responding during a long run. The window also needs a step() accessor so the layout run can use the step in force.

In the destructor I reset layout_ before commands_ and before the window's host and surface are cleared, since it holds references into them. layoutDrawn may be empty, so I guard that call. The test should run SimOnLayout and check three things: layoutDrawn fires several times, the form stays hidden, and panel 0 reports "ns simulation in ".